When saving a file fails for an ordinary reason, such as a file larger than the space left, the user is told "Path name contains invalid symbols". That is misleading. The error message should name the actual cause the system reports, so users can fix the right problem.

Today ColumnFileWriter::write returns false when the QSaveFile cannot be opened, or when the stream or commit fails, and throws away file.errorString(). writeFailureCause then only sees the path. It checks for a missing or unwritable folder, then for less than 64 KiB free. Anything else falls through to the "invalid symbols" text. A large write that fails on a disk with room left at the start is hit hardest: QSaveFile removes the partial file, the space comes back, and the free-space check no longer fires.

I will keep the system's reason in a mutable member. It is cleared in each write once the columns have been checked, and filled after a failed open, stream or commit. errorString() exposes it. writeFailureCause gets an optional ioError, checked after the folder and disk checks but before the invalid-name fallback, so the existing specific messages still take precedence. The default argument leaves any other callers working. The Touchstone writer callers and saveTestModeFiles pass errorString() through. Tests should mount a small file system and check that a full disk and a read-only folder each report their cause, and that an existing good file survives.